The NLM denoising kernels have tests for their normal behaviour, but nothing checks what they do at noise level zero, as on a freshly constructed filter whose noise table and add-backs are still zero. In that state each kernel should leave its input exactly as it was. The 8-bit kernels should add back only the pixel's own scaled value, and the 16-bit in-place and full-resolution kernels should change nothing beyond their output format. I want this identity pinned for every kernel variant so that changes to the weight or rounding logic cannot quietly alter the zero-noise path.

The existing tests in this suite, up to the remainder checks on the Wrappers case, run the kernels on levels built with MakeLevel and compare the remainders against expected planes. None of them fixes the noise level at zero and asks for the exact identity result. A default-constructed F is probably the clean way to get that state. Its noise table is zero and its add-backs are 0, so no extra setup is needed apart from what individual kernels require.

The idea I rely on is that random data makes every patch different from every other. With zero noise tolerance, any nonzero patch distance should drive the weight to 0. Only the centre pixel, whose distance to itself is zero, keeps its weight. Each kernel therefore reduces to passing its input through, and that gives exact expected values instead of tolerances. It is simpler than building structured images with hand-computed weights, and it checks every variant in one loop over kinds 0 to 8 on a 9 by 8 level with shift 3.

The 8-bit kernels accumulate into remainders. For kinds 1, 2, 7 and 8 I go through the existing RunY and RunYUV helpers, with radius 3 for kinds 1 and 7 and radius 2 for the others. The expected remainder is the original plus the sample shifted by Shift, where chroma samples are first recentred by subtracting 128, and the sum wraps to 16 bits. Kind 0 chains DNSYUV8Image2D with shift 3, DNSYUV8Image2D_L with 0 and DNSYUV8Image2D_5x5 with 1 into one three-channel image seeded from the level's remainders. Those shifts contribute 8, 1 and 2, so the expected factor is (1 << shift) + 1 + 2.

The 16-bit kernels need more care. I have to set m_nMaxY to 32767 so the luma clamps do not change values on their own. For DNSYUV16Image2D_5x5 the interleaved image must come back unchanged. For DNSYUV16Image3D_5x5 I compare the separate Y plane and the U samples of the interleaved UV plane against a snapshot taken beforehand. The full-resolution DNSYUVH16Image3D_7x7 and _5x5 write bytes into a CYUV420Image, so I refill the inputs with luma in 0..510 and chroma in -256..254 and use a zeroed high-band image. I then expect luma at position (2x, 2y) to be min((Y + 1) >> 1, 255) and U to be min((U + 257) >> 1, 255). This assumes the halving and recentring I read from these kernels, and I still need to confirm it against their code.

Edge cases include the 16-bit wrap in the remainder arithmetic, which I handle with casts through uint16_t to int16_t, and the byte saturation at 255 on the full-resolution output. The kernels may also print diagnostics, so I capture stdout for the whole switch and discard it, which keeps test output clean. Failures inside the loop for kinds 1, 2, 7 and 8 report the kind and coordinates, and the final check requires every call to have returned true.

Only the test file needs to change, provided the helpers it uses (MakeLevel, Level, RunY, RunYUV, Remainders, Plane) already behave as the earlier tests use them. The test pins down one rule: zero noise on distinct patches leaves the data unchanged in every variant, whether 8-bit accumulating, 16-bit in place or full-resolution output.